The refusal for a setBytes call over 4,096 bytes explains the limit by pointing at the Metal framework. That tells the reader little about this backend. The message should say plainly what setBytes accepts here, 1 to 4,096 bytes copied into the frame's staging memory. It should also say where a larger block goes.

The refusals table in the ComputeTest suite pins the exact text for each refused call. For a 4097-byte setBytes at [[buffer(0)]], it currently expects a message saying the Metal framework takes 1 to 4,096 bytes "this way, and so does this backend". That justifies the limit by deferring to another API instead of saying what this backend does with the bytes. The wanted wording says setBytes takes 1 to 4,096 bytes, copied into the frame's staging memory. It points a larger block to a buffer of its own. Other messages in the project are also being reworded to stand on their own, for example one no longer cites a docs path.

The expected string here has to match whatever the refusal code emits. So the message text in the backend's setBytes check probably changes alongside, and I still need to find it and keep it identical. The test should pin the whole sentence, including the "4097 bytes" count and the buffer index. The bound itself stays at 4,096, so the neighbouring 4096-byte case is unaffected.